When a command-line run (for example a PDF export that needs the GUI application object) opens a company that another process is compacting or holding for an upgrade, it can wait behind a dialog nobody sees. A batch run should give up within a bounded wait and fail with its exit code and a message.

Today `waitForCompaction` picks its behaviour from the application object. Only when no `QApplication` exists does it poll against a deadline of `g_compactionWaitMs`. Otherwise it lets the user give up. A batch command that creates a `QApplication`, say to render a PDF, therefore goes down the interactive path and can hang indefinitely. The caller's `Interaction` is the honest signal, so I am adding an `interaction` parameter to `OpenCompanyDatabase`, defaulting to `Window`, and passing it through from `openForWork` into the wait. I am keeping the application check as a fallback so existing non-GUI callers still get the bound.

The same limit should also cover waiting on a file an upgrade needs to itself. So the setting becomes `SetBatchWaitLimit`, with a comment saying what it now bounds, and the tests and all call sites move to the new name. I am also handling an `Unusable` compaction-copy state: it returns a connection error and does not open the database. A test with a GUI app and a short limit should check two cases, a shared file-use lock during upgrade (exit 8) and a held compaction copy (exit 6). Each should return within the bound with the expected message.